A sighting whose horizontal or vertical angle is finite but far outside any real direction gets past the finiteness check and can still turn into a NaN position. Both field-state models should treat these angles as periodic, so every sighting lands at a finite place. The two models also repeat the same placement and axis-orientation code, and they should share one version so they cannot drift apart.

Today SimpleFieldState::Update and KalmanFieldState::UpdateRaw each place a sighting the same way. The position is the head's global_transform applied to PolarToCartesian(polar). The horizon and vertical degrees are the neck joint angles (HJ_HJ1, HJ_HJ2) plus the polar angles. Foot distance is cos of the vertical degree times the distance. The only guard is allFinite on the raw polar. A finite but huge angle, multiplied by PI/180, can overflow to infinity, and the trigonometry then gives NaN. I will wrap both angles into [-180, 180] with Tool::LimitDegree180 before the polar is stored or used, keeping the distance as it is. In the Kalman model this has to happen before line end points are merged, because the merge averages polars. Whether that averaging behaves well across the ±180 seam still needs a look.

Both files define their own PI and MIN_AXIS_LENGTH, and both build the measured rotation by stacking right, forward and up as rows before orthonormalizing. I will move all of this into protected static helpers on FieldState. The header only needs a forward declaration of AgentState, and I will use Tool::PI and Tool::ToRadian in place of the local PI constants. The rotation helper leaves normalization to the caller: the simple model normalizes right and forward first, and the Kalman model passes its axes as they are. A test should pin that a 190° angle becomes -170°, that a huge finite angle gives a finite rel_coord_, and that ordinary sightings give the same positions as before.